When the file is compacted, a program that already had it open can lose commits. It can even find the database malformed, because the compacted copy is put in the original's place as a new file. The run should keep the one file that other programs hold. It should keep every commit they make before, during and after the run, and keep the file's page size and journal mode. If the disk cannot take the compacted contents, the original must stay as it was and the operator must be told. A write-ahead log that cannot be removed must not stop the run.

Today, once the compacted copy passes its check, `Main::Run` logs "Deleting original database" and calls `database.ReplaceWith(compacted)`. The comment there says the copy takes the original's place in one step, so there is never a moment without finch.mdb. That holds for a program that opens the file after the run. A program that opened it before the run still holds the old file, though. Its next commit goes into a file that is no longer the database, or it pairs a stale log and index with new pages, which is probably where "malformed" comes from. The existing concurrency test misses this. Its single writer reconnects for every commit, so it never keeps a handle across a run.

So I want the compacted contents written into the file itself, through the `ExclusiveDatabase` that is held from the start: `WriteBack` in place of `ReplaceWith`. SQLite's backup API can copy every page from the compacted file into the held connection in one step, which makes it one transaction. Readers with the file open then see an ordinary change of contents, not a swapped file. Keeping the rename and trying to warn holders off is no answer, because the lock only covers the run, not handles opened before it.

Writing in place brings its own cases. The destination keeps its own header, so the tests should check that the page size survives. I want runs at 8192 and 1024 as well as the default. `MakeDatabase` gets a page size argument, and the test reads the big-endian 16-bit value at offset 16 of the result. The journal mode check at bytes 18 and 19 stays.

The second case is room. Writing back needs space for the engine's journal as well as the pages. I'll add a refusal case that mounts a tmpfs over the folder, measures a `VACUUM INTO` copy, and remounts it with just the used space plus a few pages more than the copy. The expected outcome is the message "database or disk is full", the lines ending at "Failed to delete original database", and every file unchanged except finchCompact.mdb, which is probably left for the operator. Because that case can skip without mount rights, the refusal loop has to continue when `IsSkipped()` is true, and it has to reset the mount after each case.

The third case is the log. The destructor of `ExclusiveDatabase` removes an empty log it made. After writing back it should also try when a log was already there, so it checks `m_written`. If that removal fails, the run must still complete. A bind mount over finch.mdb-wal makes it unremovable. The test then expects the log to be present and empty, with "stuck" in the sorted file list. The mount helpers move into a shared `Mount` class so the copy test and these tests can share them.

Finally, the concurrency test grows. An "early" process opens the file, waits through a full run, then has a second connection commit before it reads and commits itself. Both 'early' and 'late' must be in the file afterwards. Then two writers, each with its own output buffer so its lines stay whole, commit by pid and counter through ten complete runs. The test waits with `QTest::qWaitFor` for a commit between runs. Nothing they were told committed may be missing, the integrity check must say ok, and neither writer's output may contain "malformed".